Diagrams saved by an earlier version after zooming in far can hold node and help-point positions beyond what a drawing can hold. The .dia loader takes such positions as they are, so the drawing works with values whose sums no longer fit an int. The other diagram format refuses these files outright. Users should still be able to open these diagrams. The drawing should be brought within the reach, looking as it did where possible, and a warning should name the offending line and ask them to save again. A position that is no number at all should be refused, naming its line.

Right now `DiaReader::Read` fills each node's X and Y straight from `DiaReal(Columns(...))`, and `ReadHelpPointLink` does the same for each help point. No value is checked. A position far past `kDrawingReach` goes into the diagram untouched, and so does text that parses to nan or inf. The drawing code adds these positions up in ints, so a diagram saved after an unbounded zoom can overflow once it is shown. The other format's reader has the opposite problem: its `CheckReach` throws a `LineError`, so the user cannot open the file at all.

The model now has `BringIntoReach`. It returns nothing when everything is already within reach. Otherwise it places each point where it is drawn, zooms out about the corner only as far as it must, and returns the factor it used. `BroughtIntoReachWarning(line, item, factor)` words the message. The other reader is being changed to record the first far position instead of throwing, and to call `BringIntoReach` after it has read everything. I want the .dia reader to behave the same way, so both formats load such files with the same outcome.

I'll put the reading of one coordinate into a single `Position` helper that both the node loop and the help-point loop call. It takes the column, the axis name and a description of the item: `node "name"` for nodes and a 1-based `help point N` for help points. A value that fails `std::isfinite` is thrown as a `LineError` naming the line just read (`pos_ - 1`) and the raw text. A finite value outside `InDrawingReach` is remembered once, as the first such line with the axis, text and item, and is otherwise returned unchanged.

Clamping each value as I read it would be simpler, but it would pull single points out of place and distort the drawing. Rescaling has to see every position first, so it belongs after reading. A malformed number still reads as 0, as `DiaReal` does now. Only nan and inf are refused, because those cannot be brought anywhere.

In `LoadDiaFile` I copy `FarPosition()` out of the reader inside the try block, next to `PairLines()`. After the pair and Steiner-link cleanup and the left-out warning, and before the long-edges warning, I call `BringIntoReach` only when a far position was seen. I warn only if it returns a factor. A factor of 1 means the points were merely re-anchored and look as before, and the warning text already covers that case. I keep the call behind the recorded position rather than calling it unconditionally. That way the warning always names a real line, and an in-reach file never changes.

Tests should check several cases. A .dia file with a node coordinate past the reach loads, ends within reach, and produces one warning naming that line. A far help point is handled the same way. A file with "nan" or "inf" in a position column fails with a line error. A file within reach loads with no extra warning and unchanged positions. When several far values appear, only the first is reported. The model test for `BringIntoReach` already covers the geometry.